In the group inspector, each member row is a tool button showing a coloured dot, the V-Track's name and a trailing "›" glued onto the text. When a name is too long for the panel, the button grows or the text gets clipped, and the arrow can be pushed out of sight. Users then lose the cue that the row opens the track, and they cannot read the full name. Each row should keep its dot at the left and show a small chevron pinned to the far right. A long name should be cut with an ellipsis, with the full name in a tooltip.

Today `refresh` builds plain QToolButtons for the members. Each one uses ToolButtonTextBesideIcon, an icon made by a local `dot` helper that paints a 7-pixel circle into a 14×14 pixmap, and a stylesheet for left alignment and padding. The label is `plainButtonText(trackTitle) + "  ›"`, so the arrow is just more characters in the name. The style lays out the whole string, and the button's size hint is the full text width. A long title therefore pushes the minimum width up, and when space runs short the trailing "›" is the first thing lost. No tooltip is set, so the cut part of the name cannot be read anywhere.

I plan to replace these with a small QToolButton subclass that paints itself. It keeps the real name and colour. In `paintEvent` it has the style draw only the auto-raise panel, by clearing text and icon from the style option. Then it paints the dot, then the name elided with `fontMetrics().elidedText` into the space between dot and chevron, then a chevron pinned at `width() - kPadding - side`. Laying out the parts myself is the only way to guarantee the chevron stays put. Stylesheet padding or a right-side icon would still leave the style in charge of where things go.

For the chevron I want the `chevron.right` symbol tinted to a tertiary shade of ButtonText (alpha 0.45). I will size it as caption-2 text through `TextStyles::caption2`. LaneRow already tints symbols by hand with a SourceIn fill. I will move that into a shared `tintedSymbol` in symbol_icons so both places use it, and LaneRow's `showIcon` becomes a single call. The `dot` helper and the stylesheet go away.

Sizing matters. If `sizeHint` still counted the name, the column would keep growing. So both `sizeHint` and `minimumSizeHint` ask only for padding, dot, two spacings and the chevron in width. The height is the larger of the font height and the chevron side, plus vertical padding. The Expanding policy then fills the rest. `nameRect` clamps its width at zero so a very narrow row does not produce a negative rect. The tooltip depends on the current width, so `syncTip` runs in `present` and again in `resizeEvent`. It sets `plainToolTip(name)` only when the elided text differs from the name, and clears it otherwise. A short name then gets no tooltip.

I will still call `setText(plainButtonText(name))` so the button's text and accessibility stay meaningful even though painting ignores it. `m_memberButtons` becomes a vector of the new type. The header's declaration and the `memberButtons()` accessor need checking to match. The click handler and the `trackID` property stay as they are.

A test should open a group, let the layout settle, and check three things. The first member's `text()` is the bare title with no arrow, and a short title has an empty tooltip. In a grab of the button, the rightmost ink sits near the right edge, which proves the chevron is pinned there. A second case should rename a member to something long and check that the tooltip then holds the full name.